In the multi-dimensional explicit PDE operator, the mixed (correlation) term is applied with a fixed 4-point centred cross difference, whatever the axes' own stencil order. On correlated problems with 5-point axis stencils, the cross term becomes the largest error. The Heston cases of in 't Hout and Foulon with correlation −0.9 and −0.76 are the example. The cross derivative should match the order of the axes' first-derivative stencils, including on unevenly spaced axes and next to window ends. The existing cross term with d ≠ 0 must keep working.

Today `apply_mixed` calls `apply_pair` once for each correlated pair, templated on whether `d_` is zero. For every point strictly inside both windows, `apply_pair` combines the four diagonal neighbours with `along = rho c (d+1)` and `across = rho c (d-1)`. It multiplies the result by `g[p]`, and `g` already carries the two inverse spans, `2 span_i span_j sqrt(a_i a_j)`. That is a plain centred cross difference. It is second order at best on even grids, exact only for x·y, and it ignores the 5-point weights the axes already use. Next to a window end it also takes no account of the one-sided rows.

The fix is to build the cross derivative as the product of the two axes' first-derivative operators, D_i D_j u. With 3-point stencils this gives the 9-point stencil of in 't Hout and Foulon. With 5-point stencils on both axes it gives a 25-point fourth-order stencil. Near the ends it picks up the one-sided rows automatically. I considered writing a 25-point loop by hand, like `apply_pair`, but the weights vary per node and per window state, and the discrete class already keeps banded layouts and multiply routines. So I apply it as two banded products. First, D_j u goes into a work vector using the new `derivative_bands(j)`. Then diag(g) D_i of that work vector is added into `out`, scaled by `rho * c_`, using `cross_bands(pair)`. A small local helper, `multiply_along`, picks the tridiagonal or pentadiagonal multiply from `stencil_size(d)` and passes the dimension's layout outer/n/inner with `scale` and no overwrite.

The work vector has to live on the object because `apply_mixed` is const. I allocate `derivative_` in the constructor only when `mixed_pairs()` is non-empty, and it has to be mutable. I zero it before each pair because the multiply accumulates.

The `d_` product term is separate. It used to be folded into the along/across weights through `(d±1)`. Now the c part is the banded product, and the d part stays a compact stencil: the four corners, plus 4u, minus twice the four axis neighbours, weighted by `rho c d`. Because `g` no longer contains the spans, `apply_product` must multiply them back in itself, reading `inverse_spans(i)[k]` and `inverse_spans(j)[l]`. So `for_each_cross_point` has to pass the indices k and l as well as p. I need to check that signature change across its callers. Rewritten this way, the product term keeps the earlier expression 2u − neighbours plus the along/across d-part. The d-part of that old expression, corners − 2·neighbours + 4u, is unchanged.

On the discrete side, `update` must fill the derivative bands for each dimension after the holds. It needs the window's first-derivative weights, including the end rows written by `write_row`. It also must store `g = 2 sqrt(a_i a_j)` without spans and assemble the cross bands diag(g) D_i. Rows outside the window stay zero, so held points get nothing.

A test should check exactness on unevenly spaced axes for x^m y^n. That means m, n up to 2 with 3-point stencils and up to 3 with 5-point stencils, given the 4-point end rows. It should cover mixed stencil sizes and a floating window whose ends lie between nodes. The existing exact cross-term test should still pass.